PDF export of a report is written twice, once in the register print and once in the report preview dialog. The two copies have already drifted: they set the title and creator in a different order and report errors in different places. Exporting a report to PDF should behave the same everywhere. It should replace the target file only on success and give one consistent error message.

Today RegisterPrint::writePdf and ReportPreview::exportPdf each open a QSaveFile, build a QPdfWriter at 300 dpi with creator "Zelvar" and a title, lay out the page, paint it, cancel on a paint failure and commit at the end. That is the same sequence written twice. Also, preparePage on ReportRenderer is a const member, yet it only reads m_layout. RegisterPrint therefore builds a DatasetReportData and a whole renderer just to size the page. The designer's preview probably keeps a renderer alive for that purpose too. I'll make preparePage static and have it take the layout. I'll move the page-setup and painter callback types out of ReportPreview into the renderer header so a free PDF-writing function can share them. The existing QPdfWriter includes in those files then go away.

The order matters. The PDF writer has to be destroyed before commit so it flushes. A paint failure must cancel writing and keep the painter's error rather than the file's errorString. Open and commit failures should both give the "could not write file" message. Callers that call preparePage on an instance (the designer preview, the benchmark main) need updating. A test should check that a painter returning -1 leaves an existing file untouched and passes its error through.